When a page opens a new popup window, the whole window frame, with its bars, status bar and layout, is built and measured at that moment, so the window appears late. Pages that open several windows should get each new one sooner. Programs whose pages open no windows should keep no extra hidden window around.

Today CreateFrame always makes a fresh CQVPB_MainFrame and calls LoadFrame, which builds the base (title, status bar, client box), completes the bars and creates the view, all in one go. I want the manager to keep one spare frame, built up to the point just before the view exists. The frame splits MakeBase out of LoadFrame and adds PrepareFrame so a frame can be built ahead without a view. CreateFrame takes spare_ if there is one. I start the spare only from a page-loaded callback, through a low-priority idle job held in spare_job_, so it never competes with the window the page just asked for, and a program that opens no windows never gets one. PrepareSpare does nothing when a spare exists or the job is pending. The destructor disconnects the job and destroys the spare.

There are two edge cases. First, bars in a hidden frame must not fill their buttons early. Second, the bar layout may change while the spare waits, because a window closed with its toolbar hidden. So LoadFrame reapplies the layout for a frame made ahead. The test should check that the spare is hidden and not counted, that it is the window used next and shows the current bar layout, that its address bar has its go button, that its toolbar fills when shown, and that a new spare follows the page load.